The simulator's game records guess what happened instead of hearing it from the machine. It infers each invest's gift by comparing card features before and after. It takes a star start to mean the yellow level is not 1 after the start press. It counts extra-ball requests by counting button presses and timer ticks. These guesses can disagree with what the machine actually did, and that skews the payout statistics built on them. The records should count feature draws, extra-ball requests and a won star game exactly as the machine reports them.

Today `Play_Game` fills its `Game_Record` by watching the card from outside. Before each invest, `Start_And_Invest` takes a `Card_Features` snapshot and ticks `Timer2_Timer`. If `Game_Spent` moved, it counts whatever the file-local `Gift_Of` finds different between the two snapshots. That function reports a yellow level going from 1 to 2 as `Levels_To_Two`. Otherwise it returns the first changed level, star feature, hit16, corners, fifth ball or line level, in a fixed order. `Star_Start` is set from `Yellow_Level != 1` right after the start press. `Ask_For_Extra_Ball` increments `Extra_Asked` once for the press and once for every timer tick it waits.

Each of these is a guess. A yellow level that is 2 after the press need not mean a star game was won. The first-difference rule in `Gift_Of` decides the gift by the order of its checks rather than by what was drawn. Counting timer ticks measures how long I held F2, not how many requests the machine handled. The machine knows what it gave, so the honest fix is to let it tell me.

The machine already reports `Game_Event`s through its toolkit. So I will make a `Player_Toolkit`, a silent `Headless_Toolkit`, whose `Report` override counts into a `Game_Record` pointer. A `Feature_Drawn` event adds to `Gifts` at the index of its gift. An `Extra_Ball` event adds to `Extra_Asked`. A `Star_Game` event with `Won` set makes `Star_Start` true. `Play_Game` takes the toolkit, points `Record` at its local record for the length of the game, and clears it to null before returning. `Report` ignores events while `Record` is null, so nothing is counted between games or during setup. The record is attached before `Mind_The_Credits`, so any events from the credit handling also land in the game's record.

I could have kept the snapshot approach and patched its ordering. That would still be inference, and the refused-invest case would still depend on `Game_Spent`. With events, an invest refused because everything is bought should simply not produce a draw event. That is what the machine's behaviour is expected to be, but it is worth checking. The new public `Gift_Of(const Game_Event&)` maps a `Feature` to a `Gift` one to one. The exception is `Odds_Level`, which it turns into a coloured level gift by offsetting from `Gift::Yellow_Level` by `e.Win - Win_Kind::Yellow`. That relies on `Win_Kind` listing yellow, red, white and green in the same order as the level gifts, which I need to confirm. An event that carries `Feature::Nothing` still counts under `Gift::Nothing`, which matches the old counting of a paid invest that changed nothing.

Outside this file, every caller of `Play_Game` must now build its machine on a `Player_Toolkit` and pass the same object in. If the machine reports to a different toolkit, nothing is counted. `Star_Start` is only ever set to true, so it relies on `Game_Record` defaulting to false; I should check that default. `Start_And_Invest` and `Ask_For_Extra_Ball` lose their bookkeeping, and `Start_And_Invest` no longer needs the record.

A test should play games with fixed seeds and check several things. Each `Feature_Drawn` event the machine reports should increment exactly the right `Gifts` slot, including each coloured odds level and levels-to-two. `Extra_Asked` should equal the number of extra-ball events, not timer ticks. `Star_Start` should follow a won star game. Invests refused with everything bought should add nothing. After `Play_Game` returns, the toolkit's `Record` should be null, and an event reported then should not touch the returned record.